The stepping test clock, which moves on at every reading and can call back with the reading count, is defined only inside the calc-geometry loop tests. Other tests need it too, next to `ManualClock`, so it should be shared from one place rather than copied.

This file already provides `ManualClock`, which stands still until a test moves it. It lacks a clock that drives timed updates by itself. `SteppingClock` does that: every call to `Now()` adds `step` to the time, raises a reading count and, if `onReading` is set, calls it with that count. A test can then act at a chosen moment of a run, for example cancelling on the n-th reading. Because `Now()` is const, the time and the count have to be mutable.

I am moving the class here unchanged and deleting the copy in the calc-geometry test file. That file probably picks the class up from here. Keeping both copies would likely clash or drift apart. This file needs `<functional>` for `std::function`. The loop tests' use of the class should behave exactly as before: an unset `onReading` is skipped, and the first reading reports 1. I still need to check that the calc-geometry tests reach this definition, and that they keep passing without edits.